In the free-edit mode the Save button writes the mechanism files, but unless the shell supplies its own compiler window, the student never sees the lines being written. Saving should always show them, and the window should stay open after the free-edit window closes. We also have no test showing that a second save in one session carries the edits made since the first. We also have none showing that a teacher can load a saved description, change a couple of values, save it under a new name and reload it with nothing else moved. Both guarantees matter for marking.

Today `cmd_Save_Click` passes `m_compilerView` straight to `saveFreeEdit`. The header says that member is "none by default", and it only gets a value if the shell calls `setCompilerView`. So when the form runs on its own, the save gets a null view and the written lines never appear. The fix belongs in the form rather than in `saveFreeEdit`. The tests call `saveFreeEdit` with `nullptr`, and a null view probably needs to keep working there as a quiet save.

My plan is a small private accessor. It returns the shell's view if one was handed in. If not, it creates a `form_KvertaFileShow` on the first save and reuses it afterwards. The parent is `m_mainWindow` when there is one, otherwise the form itself. Parenting to the main window is the point: the written lines should stay visible after the free-edit window goes away. If the form owned the window, it would die with the form. I hold it in a `QPointer`, so if the user closes it and it gets deleted, the next save makes a fresh one instead of using a dangling pointer.

I consider two other routes. I could build the window in the constructor, but that creates a window nobody may use, and it is the same lifetime question anyway. I could make the shell always hand in a view, but that would leave the form unusable on its own, and the header comment already describes that case. Creating it lazily keeps `setCompilerView` as the override. The header comment has to change to say so, and the form source needs the `form_KvertaFileShow` include.

The behaviour I most want pinned down is what gets written. The first new test saves a four-bar fixture to a temp folder and reads both the `.kv` file and the project file. It then edits `Z_4_mass` through `NodeEditor` (scripted to answer 7.5) and saves again to the same path. The second `.kv` must differ from the first. It must contain `ToKvNumber("7.5")` followed by CRLF, and the first must not contain that value. The project file must differ as well. The test also checks that `OutputSaved` stays 0, because the free-edit save should leave the wizard's flag alone. After the second save, `d.problems()` must be empty, so every scripted dialog was consumed as expected.

The second test follows the teacher's path. It writes `orig.kv` with `WriteFile` and loads it with `LoadFile` into a fresh session. It takes the `buildMechanismTree` texts, edits `Z_2_zlength` to 0.15 and `Z_4_mass` to 2.5, and saves as `new.kv`. Then it loads `new.kv` into another session. The edited fields must read back as the new strings. Comparing the trees entry by entry, exactly those two nodes must differ, with the expected labels. Comparing the two `.kv` files split on newline, they must have the same line count and differ in exactly two lines, each the `ToKvNumber` form of the new value followed by `\r`.

For the project files I only assert equal size. I expect fixed-size records, so changing two values should not change the length. A byte-level diff would tie the test to the record layout more than I want. Edge cases I keep in mind: the data folder must be set on every session so project files resolve to the same place, and the folder string needs its trailing separator, which an existing test already treats as significant.